In the session dialog's save test, the check that a "Can not" message ends with ", please select another file." sits under an unbraced `if`. That check is a gtest macro with a streamed message, which reads ambiguously. I want the guarded assertion clearly scoped, with the test's meaning unchanged.

In SaveDialogChecksTheNameWhenOkIsPressed, each case waits for the msgSessionSave box and checks that its text starts with c.message. Only when the message starts with "Can not" does it also expect the text to end with ", please select another file." That second check is written as an `if` with no braces around an EXPECT_TRUE that streams the box text. EXPECT_TRUE expands into its own if/else inside the macro. An unbraced `if` around it is the kind of construct some compilers probably flag as an ambiguous else, and it invites a later edit that adds a line thinking it is guarded.

Wrapping the body in braces fixes both, and it is cheaper than restructuring the case table so that every case carries its own expected suffix. The behaviour stays the same. The prefix check, the Return key press and the expectations that the dialog stays visible with no Choice are unchanged. No new test is needed; the existing cases should pass exactly as before.